The update manager source and the update test helpers don't follow the project's formatting rules. Some one-line function bodies are squeezed onto the signature line. Some empty constructor bodies are split across two lines. Some lines run past the column limit. Continuation operators are aligned inconsistently. I want these files brought into line with the project's formatter output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Right now the UpdateManager file writes accessors like shared(), appName() and host() as one-liners with the braces on the signature line. The delegating constructor has an empty body split over two lines. The ternary in currentLabel() runs past the line limit. The test helpers show the same patterns: UpdateServer accessors written as one-liners, the empty TestSigningKey constructor body, a long regex condition, long zip.start and makeInstallFolder calls, and a "+" continuation in answerWithToken and SwapScript::text indented differently from what the formatter wants. This looks like drift between hand edits and the current formatter settings. The settings seem to be: short functions go on separate lines with the body in its own braces, empty bodies collapse to {}, long lines wrap, and continuation operators are aligned.

I'll apply the formatter's output across the update manager, the test access helpers, the install tests and the swap script helpers instead of fixing a few spots by hand, so the whole area stays consistent. Nothing may change semantically. The return expressions, the string literals (including the long manual message split across adjacent literals) and the argument lists must stay token-for-token identical. The existing update tests should still build and pass unchanged, and a formatter check over these files should report nothing.